An invoice cannot yet be tied to its payments by itself. Its list of paying cash-book documents exists only if some other module installs a loader first. Otherwise the invoice reports no list at all. Users need three things:

- open a new cash-book document already filled in from an invoice, with its number, symbols, amount, payment method and dates;
- list the unlinked documents that probably pay it, by variable symbol or by amount;
- link one of them and see it among the invoice's payments.

Whatever is typed into the symbol must be matched as a plain value. Without these, payments have to be entered and matched by hand.

Right now `TQDMevifakItem::GetPayments` returns a `TQDMParametryList*` that comes from a function stored in a static slot. That slot is `PaymentsSourceSlot`, and it is set through `SetPaymentsSource`. When nothing has installed a source, the caller gets nullptr. Nothing can fill a payment document from an invoice, search for candidates or link one. The invoice module simply does not know about the cash book. The static slot is also process-wide state, which is awkward in tests and when several connections are open.

Because the invoice and the cash book are this closely tied, I'd rather have the invoice module include the cash-book records directly. I considered keeping the pluggable source and adding the new operations behind it, but that keeps the global and the null case for no real gain. Instead, `GetPayments` returns a `TQDMpendenList&` that is always present and loaded on first use on the invoice's own connection. It selects `penden` rows whose `evifak` parameter equals the invoice's ident, with the ident bound as `:evifak`. A new invoice, or one without a positive ident or without a connection, reads nothing and gets an empty list. `DropPayments` moves out of the header and simply forgets the list. Any module that used to install a source probably needs a look now that `SetPaymentsSource` is gone.

Next to that come three free functions.

- `FillPaymentDocument` prefills a cash-book document. It sets the number first, because the document's own number look-up may link an invoice, and the explicit link must win. Then it fills in income or expense, the organisation and its accounts, the dates, the amount to pay, the method (only when `uhrada` is nonzero) and the symbols. A `PaymentPrefill` variant chooses issue or due dates and how posting is set.
- `FindPaymentCandidates` finds unlinked documents whose variable symbol matches (when the invoice has one) or whose amount matches within half a haléř. Both values are bound.
- `LinkPayment` sets `evifak` and `cisfak` inside the document's edit bracket and leaves saving to the caller.

The edge cases I care about are these:

- A document already linked to another invoice must not be offered, even when its symbol and amount both match.
- An amount off by a whole haléř (1211.01 against 1211) is not a match.
- A symbol containing quote and comment characters must be compared literally. It must neither widen nor break the query.
- The prefill must carry the invoice number into both `cisfak` and `cisdok`.

The test goes in the invoice fixture and needs the cash-book header for the `CashBook` constants. With a fixed clock on 8 March 2024, I save an issued invoice paid by bank with one line. Then I assert that it gets number F2024-001 and total 1211, so any later failure points at the payment code rather than the setup. For the `FromPayments` and `FromWindow` variants, I fill a document and check the following, then cancel the edit:

- the number fields, `vssymb` 2024001 and `kssymb` 0308;
- income, amount 1211, bank as the method, and the link to the invoice's ident;
- the dates: 22 March for `FromPayments`, 8 March for `FromWindow`;
- posted in both, with `evirok` 0 for `FromPayments` and 2024 for `FromWindow`.

The candidate search gets four saved documents: one matching by symbol, one by amount, one matching both but linked to 4711, and one whose symbol is the literal quote-and-comment string with amount 1211.01. Exactly the first two must come back, in ident order. Then I set the invoice's `varsym` to that same string and its total to 1. Exactly one candidate should result: the document whose stored symbol is that text. That shows the symbol is matched as a value.

Finally I link the amount match, save it, drop the cached payments and reload. The invoice must then show exactly that one payment, carrying F2024-001 in `cisfak`.